The application object builds its main window inline and owns it through a guarded pointer plus a raw client pointer, and it deletes the frame by hand in the destructor. Window construction should live in one reusable place, and ownership and cleanup should follow from that without manual deletes.

Today InitMainWindow creates a QMainWindow, puts a TQuillonWindow inside it as the central widget, sets the geometry to 0,0,710,500 and calls SetCaption(nullptr), all inside the app class. The frame is held in a QPointer and the client as a raw pointer, and the destructor deletes frame_. Because of this, nothing else can build the same window (a test, say) without copying those steps, and the lifetime rule rests on a hand-written delete.

I am moving the construction into a build_main_frame helper that returns a MainFrame value. It holds the frame in a smart pointer, since the accessor calls main_.frame.get(), and keeps the client as a plain pointer that the frame owns through Qt parenting. The destructor becomes defaulted. InitInstance shows main_.frame, and the frame() and client() accessors read from main_, so callers are not affected. I probably still need to check that build_main_frame keeps the same geometry and caption setup. A test should confirm that frame() and client() are non-null after InitMainWindow, that the client is the frame's central widget, and that tearing down the app frees the window exactly once.